When a write on the Windows serial link stalls, the driver has usually already taken part of the frame. Today the control purges the transmit queue and moves on, so the next frame reaches the instrument glued to a cut-off fragment and gets misread. A frame the driver started must always arrive whole, including before the port closes or is released.

Right now `setOutput` writes once. On a short or timed-out write, `WinCommControl` purges with `PURGE_TXABORT | PURGE_TXCLEAR` and throws `TxQueueFull`. Bytes already handed to the driver cannot be taken back, so the purge only guarantees a torn frame. I want the shared `LineWriter` to own framing. `WinCommControl` then privately becomes a `ByteLine` whose `put` reports `Whole`, `Stalled` (with how much was accepted) or `Lost` (with the error text, after closing the device). The writer carries the unsent tail into the next write.

`put` sets the driver's write timeout to the time left before the deadline, at least 1 ms. It calls `setCommTimeouts` only when that value changes, tracked in `m_appliedTimeout`. Whether that cache needs resetting when the device reopens still needs a look. `setSettings` passes the settings on to the writer. `setPortOpen(false)` and `release` finish any pending tail before flushing; if closing cannot finish it, it raises `NoHardware`.

The test should pin down that `purge-tx` never happens. After a timeout, the next line should be the leftover followed by the new frame.